The window can't see an enclosure's recorded history or set a warning temperature. Users want to open the stored history of the enclosure in a slot, and to pick a temperature (or off) above which they get an alert and a day-log line. This would catch overheating before it causes failures.

The abstract interface the window talks to exposes things like the firmware upgrade clicks and the open-dialog path, but nothing about history. The main module is gaining a history file path, a recorder fed by each poll round, and a stored warning temperature. The GUI needs a History button on the Status page and a spin box on the setup page. Because the window only reaches the module through this interface, I add pure virtuals for it: HistoryPath, HistoryKeyOfSlot returning an optional EnclosureKey, WarningTemperature and SetWarningTemperature. Passing the recorder or the writer itself would tie the window to module internals.

The key is optional because a slot may hold no known enclosure. In that case the window should not open any history. The path may be empty when there is no state folder. Zero means the warning is off. SetWarningTemperature returns false when the value isn't written, and the module reports that on the status bar. The window can reset the spin box from WarningTemperature when the user presses Ignore. For this I need the optional and history headers. Tests should check the round trip of the setting, that 0 stays off, and that an empty slot gives no key.